When two open documents share a display name, such as two files called "Fixture" in different folders, scripts can't tell them apart. Every specifier handed out names the document by name, which always finds the first one. So pages and shapes of the second document are unreachable, and actions on them land in the wrong document. Each open document should be addressable on its own.

Right now objectSpecifier always builds a formName specifier from displayName(). The document resolver handles index and name forms and answers any other form with badForm(). So a specifier for the second of two same-named documents resolves to the first, and so does every page or shape specifier built from it. The list of documents scripts see (the controller's documents that have a window) is rebuilt inline in resolve and again in elements. I'll pull it out as scriptDocuments so the naming side and the resolving side agree on the same set.

I'll keep name specifiers whenever a name is unique, because those are readable and existing scripts rely on them. Only when another script-visible document shares the name do I switch to the "ID  " form. The ID has to stay stable while the document is open and must never be reused. Otherwise a stale specifier for a closed document would silently hit a new one. So I'll keep a static table of weak_ptrs with a counter that only increases, comparing entries by owner and pruning expired ones. For resolving by ID, the integer check in indexInto also becomes a shared integerSeld, so text, truth values, fractions and out-of-range unsigned values find nothing. The test should open a second copy of the fixture from another folder and check the following. Each element record is an ID form that reaches its own document's pages and shapes. A name still finds the first document. After one closes, the name comes back for the survivor, its ID still resolves, and the closed one's ID finds nothing.